The generated LV2 turtle has two problems that hosts and validators see. First, float parameters whose default, minimum or maximum is a whole number are written bare, for example "lv2:maximum 5". Turtle reads that as an integer, which does not match the parameter's atom:Float range. Second, the manifest lists a preset for the instrument's single program. That program has no name and selects nothing, because the sounds are patches, so hosts show a blank preset that does nothing. The fix should make float defaults and ranges float literals and stop describing these presets, so the bundle's description is accurate.

Today fixPluginDescription goes through each parameter's block in the wrapper's turtle. It handles scale points, units and logarithmic hints, but it leaves the numbers after lv2:default, lv2:minimum and lv2:maximum as the wrapper wrote them. The wrapper writes whole numbers without a decimal point, so a Float parameter ranging from -12 to 12 gets integer literals. Lilv then reports those nodes as ints, not floats. fixManifest currently covers the presets in a different way: it declares the wrapper's "<uri:Program>" as an rdf:Property, adding the rdf prefix when it is missing, so the presets that store the program number are at least well formed. That keeps a preset that is useless to the user.

For the literals I only touch blocks that contain "\trdfs:range atom:Float ;", so int or bool parameters keep their integer literals. In each such block I find each of the three keys and read the token after it with the existing endOfToken. If the token is an integer literal (optional sign, then digits only), I append ".0". "0.25" or anything with an exponent or decimal point is left alone. Adding the suffix is better than reformatting the number from the parameter's range. It keeps the wrapper's digits exactly, and it avoids float-to-string rounding differences. A missing key in a Float block is an error, not a silent skip, because a validator would complain about it anyway. The integer check needs a small helper, isIntegerLiteral. The key lengths come from std::strlen, which needs <cstring>.

For the manifest, I drop the rdf:Property declaration completely and remove the presets. I scan for "<uri:preset". Each block runs to the next " .\n". I check that it contains "\ta pset:Preset ;" and references "<uri:Program>". Only then do I cut it out, along with the blank lines after it. A preset that does not match this shape is reported as an error and the function returns early. That way a real preset added later cannot disappear silently. As a final check, any "pset:Preset" still in the text is an error. Edge cases: an unterminated block gives an empty string, which fails the check and reports an error. I also scan again from the same position after each removal, because the text shifts. Running the fix a second time on fixed text finds no presets and changes nothing.

Other work follows from this. The existing hint test expects "lv2:maximum 28672" and "5" with no decimal, so those expectations become "28672.0" and "5.0". The OutputGain check moves to a literal "1.0". The manifest test about declaring the program property goes away. The host-load test reader needs to record each parameter's rdfs:range, the literal type lilv reports for default, minimum and maximum, and the labels of presets that apply to the plug-in.

Tests should pin these down: integral bounds such as -12, 12 and 0 become float literals; fractional ones such as 0.25 stay as they are; non-float parameters are untouched; the wrapper's program presets are removed and any foreign preset is reported as an error. The loaded bundle should also report literals that match each parameter's type and list no blank presets.